The screen code uses C++20 range algorithms, which keeps it from building on toolchains whose standard library lacks them. The title checks (all titles won, matching wheel digits) should compile there too and behave exactly as they do now.

Form4 uses two range algorithms. AllTitlesWon calls std::ranges::all_of over kTitles, asking Won for each title. TitleCheck's shows lambda calls std::ranges::equal to compare the doubles read from the Label7 wheels with a wanted std::array<int, kWheels>, using a predicate that checks shown == want. Nothing is wrong with the logic. The problem is only that these calls need ranges support in the library. I am replacing them with the classic iterator overloads: std::all_of over std::begin/std::end of kTitles, which works whether kTitles is a plain array or a std::array, and std::equal with first1, last1, first2 and the same predicate. I am not hand-writing loops, because the standard algorithms read just as clearly.

There is one edge case. The three-iterator std::equal does not check that the two lengths match, while ranges::equal does. Both sides here are sized by kWheels, so the result stays the same. The <algorithm> include still needs a check. Other screens use ranges in similar ways, such as find with a projection, and need the same treatment. A good test is a build on the older toolchain, with the existing title behaviour staying unchanged.